Rewriting one record of a batch file in place does not coordinate with anything else. If a second Corvane process rewrites records of the same file at the same time, or another part of the program updates it, the writes can interleave with no ordering. Record rewrites should be serialized with the program's other locked writers of that file.

Today `RewriteBatchRecord` opens the file with `OpenRegular(path, O_WRONLY, ...)`. It takes the size from that call and checks `n` against `BatchRecordCount`. It then does a positioned `WriteAt` at `(n - 1) * length`, calls `fsync` and closes. No lock is held at any point, so a second Corvane rewriting the same file meanwhile is not kept out. The size it validates against can also be stale by the time it writes. The profile writer and `RecordFile`'s update mode now go through `FileLock`, so this path should take the same lock and stop opening the file on its own.

I acquire a `FileLock` on the path and use `lock.identity().size` for the bounds check. The write and the fsync go through `lock.fd()`. The lock can probably be acquired on a path that does not exist yet, so I check `identity().exists` and return `kVbFileNotFound` myself. Any error from `Acquire` is returned unchanged. The wrong-length check stays in place, and so does the range check on `n`. The explicit `close` and its error check go away because the lock owns the descriptor, and I still need to check that its release is sound. Tests should cover:
- rewriting a missing file;
- `n` of 0 and of one past the count;
- a record of the wrong length;
- that a rewrite waits while another holder has the lock.